The volume indicator's settings code keeps two hand-written lists of the same keys: one in LoadSettings and another in SaveSettings. Each key, its type and the field it maps to are written twice, and the lists are kept in sync only by eye. If someone adds a key to one list and forgets the other, or mistypes a name in only one of them, a setting quietly fails to round-trip. I want load and save to share one description of the persisted settings. The keys, their types and the rule that an unsound loaded set is rejected must stay as they are.

Right now Indicator_VOL::LoadSettings copies m_settings into a local, calls LoadPen, LoadBool, LoadInt, LoadThresholds and LoadInts for nine entries, and commits the copy only when IsSound() holds. SaveSettings walks the same nine entries with the matching Save* calls and returns true. The key strings, the fields and the order are duplicated word for word, and nothing ties the two lists together.

The CCI, WAD, MOM and PRCB indicators are getting the same treatment, so I'll follow the same shape. A single static WalkSettings(SettingsWalk&, Settings&) lists each entry once: three pens, two bools, two ints, the kWord thresholds and the PorV threshold kinds. LoadSettings becomes LoadSoundSettings(m_settings, WalkSettings) and SaveSettings becomes SaveSettingsOf(m_settings, WalkSettings). SaveSettings keeps returning true. I'm relying on those shared helpers and the SettingsWalk interface being in place. Their exact behaviour still needs a look. In particular, LoadSoundSettings should load into a copy and assign it only when IsSound() passes, as the old code did. I could have used a macro list or a table of member pointers instead, but a walker that takes a non-const Settings& handles the mixed types, pens, thresholds and int arrays, without casting. It also matches the sibling indicators.

A few details need care. Every key string must come across exactly. For example, "VAL_INDICATOR_PorV_THRESH_VOL" has mixed case, and a typo there would orphan users' stored values. Save now goes through a non-const reference, so the walker's save path must not modify the settings. The order of reads and writes stays the same as before, which should matter only if the storage layer cares about order.

A test should pin down a few things. Saving non-default values and then loading them should reproduce every field, including both threshold fields. Loading a stored set that fails IsSound() should leave m_settings untouched. The persisted key names should stay identical to the old ones, so existing stored values are still picked up.